Copying a script value is too expensive today. Every copy of a string duplicates the text, and every copy of a list duplicates the whole nested tree. This happens all the time, in argument passing, in variable reads and in assignment.

Number and date conversions also read a process-wide format setting. The caller cannot choose the decimal separator or date format, so two calculators cannot use different formats.

The wanted outcome:
- Values are cheap to copy, and changing one copy never affects another.
- Conversion and text functions such as ToInteger, ToDouble, ToBoolean, ToString and ConcatenatedText take the format from the caller.
- A caller can ask roughly how much memory a value holds.

Right now TValue is a hand-rolled tagged union. A `type_` code sits beside separate members: the number fields, an inline `std::string s_`, and an owned raw `std::vector<TValue>* list_`. The copy constructor and copy assignment call `CopyList`, which allocates a fresh vector and copies every element, recursively. Strings are copied by value. Move assignment has to grab the incoming list before `FreeList`, because the source may live inside the list being freed. The conversions `ToInteger`, `ToDouble` and `ToBoolean`, plus the parameterless `ToString` and `ConcatenatedText`, all reach for the global `FormatSettings()`.

The cost comes straight from that ownership model. A list copied into a variable, or passed as arguments, duplicates every element, and nested lists multiply the work. The global format is the other problem. The calculator wants to convert with its own settings (a per-instance `Format()`), and it cannot do that while TValue asks the process.

I'll replace the fields with a `std::variant`. The string and the list live behind `shared_ptr`, so copying a value only bumps a reference count. Mutation goes through copy-on-write:
- `MutableElements` clones the list block when `use_count() > 1`, and turns a non-list into an empty list.
- `AppendText` builds a new joined string when the string is shared, and appends in place otherwise.

I could instead bolt reference counting onto the existing union. That would keep all the hand-written copy and move logic and add more of it, whereas the variant lets the special members default.

Date gets its own alternative type. The variant index then tells Date from Double, so `SameAs` can compare indices directly. `TypeCode` becomes a lookup table indexed by `v_.index()`, which means the table order must match the variant's alternative order exactly. I'll check that against the index constants in the header.

Several edge cases need care:
- Self-element assignment, such as assigning a value one of its own list's elements, must still work. The assignment operators first copy or move into a temporary variant, then replace `v_`.
- `UnwrapSingle` takes over the old `EvaluateTree` trick of moving `Elements()[0]` out. It may only move when the block is unshared. If another value holds the block, it must copy, or it would hollow out the other holder's list.
- `Footprint` is cached per list block and reset whenever `MutableElements` hands out mutable access. A nested edit is covered, because reaching the nested element means calling the parent's `MutableElements`, which clears the parent's cache too.
- The footprint counts `sizeof(TValue)` plus the string length or the element sum. A block shared by several values is probably counted once per holder, so it is an estimate rather than exact usage.
- `SameAs` now returns true for two Empties and falls to the list comparison by default.
- `Append` reserves two slots when it promotes a scalar to a list.

Every caller of the conversions must pass a `TFormatSettings`. The calculator passes `Format()`, `ApplyOperatorTo` gains a format parameter, and benchmarks and tests can pass a default-constructed settings object. `EvaluateTree` switches to `UnwrapSingle`. Any code that wrote through a non-const `Elements()` needs to move to `MutableElements`. I still need to find all of those call sites.

Tests should pin down the following:
- After copying a list and appending to the copy, the original is unchanged.
- `AppendText` on a shared string leaves the other holder's text intact.
- Assigning a value one of its own elements works.
- `UnwrapSingle` on a shared one-element list leaves the other list intact.
- A Date and a Double holding the same number are not `SameAs`, and they report different type codes.
- String conversion honours the decimal separator that is passed in.
- `Footprint` grows after an append to a list whose footprint was already read.